Today every icon the program shows, meaning the program icon and the up and down arrows for moving clocks, comes from PNG files compiled into the resources, and these are decoded at run time, one file per size. Each caller also has to list the sizes an icon was drawn in, so adding a size means editing the code in two places. The icons should be built into the program as ready pixels, found by name alone at every size they were drawn in, with nothing decoded when they load. A test should show they still match the drawn PNGs exactly.

At present CompiledIcon takes a name and an initializer_list of sizes. It calls EnsureProgramResources, then for each size it reads ":/icons/NAME-SIZE.png" through a QImageReader forced to PNG and adds the pixmap. That means decoding at startup, though without asking the image plugins. It also means each caller repeats the list of sizes: ProgramIcon passes seven of them and MoveIcon passes four. I want the pixels compiled in directly. A generated table, CompiledIconPixels from icon_pixels.h, will hold name, width, height and premultiplied ARGB data. CompiledIcon(name) then wraps every matching entry in a QImage of Format_ARGB32_Premultiplied with a stride of width times 4, and adds each one as a pixmap. The sizes come from the table, so the parameter and the initializer_list include go away. Because the icons no longer come from resources, CompiledIcon no longer needs EnsureProgramResources. The comment on that function should then list only the help page, map and zone table.

I also need to check the build that generates icon_pixels.h from the PNGs, and remove the icons from the resource file.

The test has to prove that the compiled pixels are the drawn PNGs. For each name it should check the number of available sizes and then compare pixels size by size against the PNG in the icon folder, given to the test as HORAVIA_ICON_FOLDER. The PNG may carry a colour space that the raw compiled image lacks, and QImage equality takes colour space into account. So I clear it on the expected image, and I convert both images to premultiplied ARGB before comparing. A missing PNG should fail the test outright, not compare against a null image.